There are two pseudo-terminal helpers for link tests: the shared one the link tests use, and a separate pair the serial-port tests carry. I want one shared helper that serves both. The serial-port tests need four things the shared one lacks. They need a pty whose slave is opened only by the port under test. They need the master closed on demand to provoke a hangup. They need writes that report failure. They need a bounded read of what the port sent. The shared helper also ignores setup errors and can spin forever on a failed write. That makes broken tests hang instead of fail.

Today the constructor calls posix_openpt, grantpt and unlockpt without checking any result. It always opens the slave and puts it into raw mode. The write loop only advances when write returns a positive count, so a closed or failing master leaves it retrying forever. Nothing lets a test close the master before destruction. Nothing reads back from the master. The class also holds two raw descriptors, yet it can still be copied, so a copy would close them twice.

I'll make keeping the slave open a constructor choice that defaults to true, so current callers behave as before. The serial-port tests pass false, and then the port's own open of the slave path is the only one. Setup now bails out at the first failing call. A new ok() lets a test check that the pty really exists. Without it, the first sign of trouble would be a confusing open error. I'll also add O_CLOEXEC to the master so it does not leak into child processes. I prefer this to keeping the separate pair helper alive, because two pty helpers would drift apart.

The rest follows what those tests call. The write now returns false when write returns zero or less, instead of looping, and gains a pointer-plus-length overload next to the vector one. Tests write three bytes of a reply, then the rest, and pass brace lists that land on the vector overload. A close_master call sets the descriptor to -1, so the destructor does not close it again. The read polls the master for up to bound_ms per wait and appends chunks until it has the requested count. It stops early on a timeout or a read of zero or less, and returns whatever arrived. A slave() accessor gives the path as a QString for the port. Copying is deleted. The header then needs QByteArray and QString. One edge case: input_pending queries the kept slave, so it only makes sense when the slave is kept. I still need to check that keep_slave_ starts at -1, so that the destructor and input_pending behave without a kept slave.

In the serial-port test, the member becomes a Pty built with false, write becomes write_bytes, and closeMaster becomes close_master. The existing tests should pin this down. A long burst must arrive whole. A split reply must be seen as two chunks. Closing the master must raise the hangup notice without the reader burning CPU afterwards. Each ASSERT_TRUE on a write now really checks whether the write succeeded.